After an action started from the keyboard, such as editing a goal, entering a transaction in a register, the reminders or categories table, an investment account's activity, a dashboard recent-transaction row, or the dashboard's Enter on an upcoming bill, the keyboard should end up back on the control the action began from. If the screen rebuilt that control, it should land on its replacement. Separately, a key that would press a focused button the wheel has scrolled out of sight should first bring the button back into view, not act unseen. Keyboard-only users currently lose their place or trigger things they cannot see.

Today, once a sheet saves with Return and closes, the main window is reactivated a turn of the event loop later by the window manager. By then the screen behind it has often rebuilt its content from the changed library: goal cards, dashboard rows and upcoming bill buttons are made again. The widget that had focus before the sheet opened may be gone or hidden, so focus falls wherever Qt puts it on activation, usually not where the user was. My tests need to pin down that the keyboard ends on the starting control, or on the one standing in its place, across every screen that opens a sheet from the keyboard.

Activation timing is the awkward part. In a headless test nothing reactivates the main window after the dialog hides, and calling activate from the test would hide the very bug, since the restoration has to survive a late, external activation. So I am adding a small event filter object in the test that watches for a top-level QDialog being hidden and queues activateWindow on the main window. That mirrors a real desktop. The test then waits with settle until the main window is active before checking focus.

The cases are a table. Each one names a sidebar destination, a function that finds the start control, a predicate for the expected focus, the key that triggers the action, optional text to type into the sheet, and an optional preparation step. The activity case needs the second segment of the segment picker clicked first. "Expected" cannot just mean the same pointer. For goals I look up the card whose goal is now named "Canoe" and compare against its edit button. For recent transactions I match a RowButton whose payee label reads "Corner Bakery". Upcoming Enter records the first due reminder and moves it on, so that row is rebuilt or disappears. Any visible widget inside the UpcomingBillsCard is accepted there. For tables the view itself should keep focus. I press Down before the key so a row is current. Each case also asserts that the library actually changed, so a sheet that silently failed cannot pass.

The second problem is scrolling. At the smallest window size, 980 by 620, the bills screen's UpcomingList and the dashboard card sit in a QScrollArea. The wheel can move a focused button out of sight while focus stays on it, and Return or Space would then press something invisible. I want the first key to scroll the button back and do nothing else, and the second key to press it. The test drives the scroll bar to its maximum, then its minimum if that still shows the button, and asserts that the button is hidden and still focused. After one key the library must be unchanged and the button shown again. After a second key the library must differ.

On the implementation side, which still needs a proper look, the screens probably have to remember a focus target that survives a rebuild, keyed by goal, row or reminder rather than by widget. They also have to reapply it when the window is activated, not only when the sheet closes. UpcomingList has to expose keyboardButton and buttonRect so the test can locate the part the keys act on. UpcomingBillsCard needs enterButton and RecentTransactionsCard needs row. Both key handlers need a visibility check that calls ensureVisible on the enclosing scroll area rather than pressing.

Edge cases I need to be careful with: an action that opens no sheet (Upcoming Enter, where typed is nullopt); a start widget that is deleted while the sheet is open; and reactivation arriving after my own focus restore and overriding it. The tests cover each of these.